The read-only check, the statement splitter and the SQL colouring do not read tokens the way PostgreSQL and SQLite do. Non-ASCII spaces such as U+00A0, U+2003 and U+2028 are treated as white space, but both servers read them as name characters. SQLite line comments are ended at CR, but SQLite ends them only at LF. As a result a script can be judged read-only while the server runs a DELETE hidden behind what looks like a dollar quote or a comment. Every verdict should match what each server actually runs.

Today the scanner skips any character for which QChar::isSpace is true, and it ends a "--" comment at either '\n' or '\r' in both dialects. Its isWordChar accepts non-ASCII characters only when they are not spaces. So in "x\u2003$a$" the U+2003 ends the name, "$a$" opens a dollar quote, and everything up to the closing "--$a$" is hidden, including the DELETE in a CTE. Both servers instead read "x\u2003$a$" as a single name, and the DELETE runs. The same mismatch hides "\u00a0SELECT" and "\u2028INTO", which the servers see as single names.

Patching each special case in this scanner would still leave the splitter and the highlighter with their own copies of the rules. I would rather have all three follow one set of per-dialect token rules. White space means only the server's own ASCII set. A "$" inside a name never opens a quote. A line comment ends at LF for SQLite and at CR or LF for PostgreSQL. Brackets and backticks quote names only in SQLite. The splitter and colouring tests then need dialect-specific expectations, and non-ASCII digits stop being coloured as numbers.

In the read-only table the first flag is SQLite and the second is PostgreSQL. The U+00A0 case becomes false for both. The U+2028 INTO case becomes true for both, because that statement fails to parse and so nothing runs. The CR comment case splits into true for SQLite and false for PostgreSQL, with an LF variant that is false for both. I also want a test case for the dollar quote after U+2003 with a DELETE CTE, which must be false.